The Units and Angles entries under the Settings menu cannot be translated. Their labels are run through tr() at runtime, but translation tooling never collects them, so they show in English even when the rest of the window is localised. The labels should be translatable like every other menu string. Nothing else should change: the same five choices in the same order, each setting the drawing's linear or angular unit format, with the palette redrawn right after. Ideally the two menus are also built the same way, so adding another such menu is easy.

Right now BuildMenus fills the Units and Angles submenus from two local arrays of plain string literals, kUnits and kAngles, each with five entries. Each submenu has its own loop that calls tr(kUnits[i]) or tr(kAngles[i]) and connects a lambda. For units the lambda calls m_session.Database()->setLUNITS(i + 1), and for angles it calls setAUNITS(i). Both lambdas then call SelectionChanged(). The runtime lookup is fine. The trouble is that lupdate only extracts literals it sees inside tr() or one of the marker macros. Bare literals in an array are never extracted, so no translator ever sees these ten strings.

The smallest correct fix is to wrap each array element in QT_TR_NOOP. That keeps the tables and the indices, and the existing tr(kUnits[i]) and tr(kAngles[i]) calls, made inside an FxMainWindow member, still resolve them at runtime. I believe lupdate files them under the same class context, but I should confirm that in the regenerated .ts file. I could instead call tr() on each label one by one, but that throws away the tables. While I'm here, the two loops differ only in title, names and setter, so I'll fold them into one local lambda, addSettings. It takes the title, a reference to a five-element const char* array, so the count is checked at compile time, and a std::function<void(int)> that applies the chosen index. That needs <functional>. I'll make the arrays static so they are plainly constant data.

The main thing to get right is the index offset. LUNITS counts from 1 and AUNITS from 0, so the offset belongs in each apply callback, and I'll note it in a comment. The inner action lambda must capture apply by value, because the std::function parameter is gone once addSettings returns. The translation files need regenerating. A test should trigger each of the five actions in both menus and check that LUNITS becomes i + 1 and AUNITS becomes i, that the palette refreshes, and that each menu still lists its labels in the same order.